The source files in this part of the tree carry no machine-readable licence marker, so tooling that scans for a licence identifier reports them as unlicensed. On top of that, their formatting has drifted from the project's formatter style. Some lines run longer than the rest of the code allows. Trailing comments are padded to columns that no longer match, and lambda bodies and long calls are wrapped in ways the formatter would not produce. Each file should declare its licence at the top, and the code should match what the formatter emits, so future edits produce clean, reviewable changes.

This file implements SHA-384, SHA-512 and the truncated SHA-512/224 and SHA-512/256 variants. The leading comment says one context serves all four, with the start value and output length selecting the variant. The four start values live in an anonymous namespace as constexpr arrays of eight 64-bit words: iv384, iv512, iv512_224 and iv512_256. Each array is written as two long lines of four constants. With the indentation of the opening brace, those lines run well past the width the rest of the code keeps to. The file also starts directly with the block comment and has no licence line.

The need is the same across the sibling files. Scanners want an SPDX identifier as the very first line, and the formatter wants its own layout. I'll add the Apache-2.0 SPDX line above the existing block comment. I'll use a line comment rather than folding the identifier into the block comment, because that is the form scanners match reliably and it matches the other files in this sweep. For the tables, I'll rewrap them the way the formatter does: three constants per line with continuation lines aligned under the first element. That gives three rows of three, three and two. I could hand-tune them into two tidy rows of four at a narrower indent, or keep the current four-per-line shape. But the point is that running the formatter must be a no-op afterwards, so I'll take exactly what it emits, even though the 3-3-2 shape is a little less symmetric.

The edge case that matters is the constants themselves. Reflowing a table of cryptographic initial values must not drop, reorder or alter a single digit. Each array still needs exactly eight entries in the same order, and each variant must keep its own values. The init function that takes a reference to an eight-element array and an md_len is untouched, as is everything else in the file. This is purely a layout and header change with no behavioural effect.

The other files in the sweep need the same treatment: the BLAKE2 and Keccak context structs, the vector Montgomery code, the x86 SHA-512 frame and the fixed-width ASN.1 integer code. Beyond the SPDX line, that means re-aligning trailing comments, breaking lambda braces and long store calls as the formatter dictates, and splitting the ASN1_PRIM_OPS initialisers one field per line. For testing, the existing known-answer vectors for all four SHA-512-family variants should still pass unchanged, which confirms the initial values survived. A formatter check over the file should report no differences, and a licence scan should now find the identifier.